The loudness meter reports only integrated loudness, so a report cannot show a track's loudness range. To get one, the meter needs to collect short-term (3 s) loudness blocks the way libebur128 does: one every second, the first after 3 s, and only those above the absolute gate. The blocks should be available in order.

Today addFrames accumulates squares per 100 ms segment. Once wholeSegments_ reaches kBlockSegments, it forms a 400 ms gating block from earlierSegments_ plus the current segment and keeps it in gatedBlocks_ when it passes the gate. Nothing longer than 400 ms is ever summed, so short-term loudness cannot be computed afterwards. I'll keep the last 30 segment squares in a ring, recentSegments_, indexed by wholeSegments_ % kShortTermSegments, and write each segment in before the counter is incremented. Recomputing from a ring is simpler than trying to extend the four-slot earlierSegments_ scheme. A short-term block is taken when the count reaches 30 and then every 10 segments after that, which matches libebur128's one-second hop. Each block's energy is the summed squares divided by 30 segments' worth of frames. It is kept in shortTermBlocks_ only when it reaches absoluteGate, the same gate the 400 ms blocks use.

The existing 400 ms condition has to change from an increment-and-test into a plain test on the already-incremented count, so the segment is counted only once. The header needs the ring, the vector, kShortTermSegments and a shortTermBlocks() accessor. Tests should check three things: no block before 3 s, exactly one at 3 s, one more at 4 s, and the energy of a steady tone matching its mean square; silence below the gate yields no blocks; and the integrated loudness stays unchanged.